Page listeners registered through the app and notification services outlive the page that registered them. After the web view loads another top-level document, the old listeners stay and events still go to a page that no longer exists. Each document's listeners should be dropped when that document is replaced.

Today a Webview only offers window() and eval(), and a ServiceCall carries the webview, app and responder but does not say which document made the call. Services therefore keep listeners per web view at best. The app service holds a plain set of event names, and the notification service keeps a vector of PageListener, so nothing can tell a reload from the same page. I want each document to carry a token. The Webview will report the current top-level token (empty when none), ServiceCall will carry the caller's token, and Service will gain a document_ended(webview, document) hook with an empty default, so services that keep no per-page state need no edits.

The bridge channel sees commits, so it should call the hook through the registry, which fans it out to built-in and program services. Filtering at delivery time by comparing against the current token is the other option. It would leave stale entries piling up, so I would rather drop them when the document ends. A document with an empty token should end nothing. A test should register a listener, commit a new document, and check that the listener is gone while another web view's listeners stay.